The test that checks loading the device service from a folder with no library builds its scratch folder in the shared temp area from the process id. That name can be predicted, and the folder may already exist with someone else's contents. The test needs a fresh folder of its own each run.

Today the test LoadHidServ_noLibraryInFolder_nothingBound joins the temp directory path with "brindle-nolib-" and getpid(), then calls create_directories. If that path already exists, create_directories quietly accepts it. The folder could then be left over from an earlier run, or belong to another user, and it might even contain a library. In that case the "nothing bound" expectation would be checking the wrong folder. The cause is simply that the folder name can be predicted. The same pattern shows up in the other test setups I am touching: the soak rig, the link tests, SimKeyboard and SkinLayout.

I'll use mkdtemp with a "brindle-nolib-XXXXXX" template. It creates a new directory with mode 0700 and fails instead of reusing a directory that already exists. I need <cstdlib> for it. mkdtemp writes into its buffer, so the template has to be a mutable std::string, passed as pattern.data(). If mkdtemp returns nullptr, the test should stop with ASSERT_NE. Running on with an empty path would make the check meaningless. After that, the test still asserts that LoadHidServ on the new folder binds nothing, and the death-test part continues as it does now.